Date boxes open their drop-down calendar from the keyboard only with Alt+Down. F4, the other usual key for this, does nothing in them. Every date box should open its calendar with both Alt+Down and F4, and behave the same way wherever it appears, so keyboard users get one consistent way in.

Right now DateBox::keyPressEvent tests on its own for Qt::Key_Down with Alt, masking out the keypad modifier. The grid's date editor has its own copy of the check, and that copy compares modifiers exactly with no keypad mask. The two already disagree, and neither knows about F4. Adding F4 to each copy would only deepen the drift, so I'm putting the rule in one static DatePicker::OpensCalendar taking the QKeyEvent. It accepts Alt+Down or a bare F4, with the keypad modifier ignored. DateBox then calls it, and DateBox needs to include DatePicker.h for that.

The grid editor switches to the same helper. The CDateField filter on its text box does too, which probably means F4 there has to be skipped on record forms, where F4 is the window's close key. That is worth checking. F4 with Shift or Ctrl must not open the calendar. Alt+F4 in particular has to keep closing the window. A read-only box still swallows the key. A test should press each key in every date box and check three things: the calendar opens, an arrow followed by Enter fills the box, and focus comes back to the box.